When a CGI program ends its header lines with LF alone and its body contains a CR LF CR LF, for example one echoed from the request, the header block ends at that later CR LF CR LF. Body text such as a Set-Cookie line then becomes response headers. The block should end at the first empty line, whatever line ending the program uses.

Right now `TakeHeaderBlock` searches the first `kHeaderBlockLimit` bytes for "\r\n\r\n". It looks for "\n\n" only when that is missing. So an LF-only program that prints "\n\n" and then a body holding "Set-Cookie: x=1\r\n\r\n" gets that body line parsed as a header chosen by the client. Reversing the order and preferring "\n\n" would only move the fault onto CRLF programs. The right rule is to take whichever ending comes first. I will also count "\n\r\n", an LF line followed by a CRLF empty line. For a proper CRLF block, "\n\r\n" is found one byte after "\r\n\r\n" and ends at the same place. Keeping the earlier match with a strict less-than still picks the four-byte separator.

The test should run an LF-only script whose body contains that string. It should check that the body comes back byte for byte and that `rsSetCookie` is empty. reply.pl probably needs an "lfecho" case that prints this output.